The product name "Trevano Lite" is typed out as a literal in many places. It appears in message box titles across startup, error handling, restore, packets and reports. It is also the application name in main and the test child, the QSettings organisation and application, and the default title for Translator boxes. Two files keep their own private copies as constants. Renaming or rebranding the product means hunting down every copy, and a missed one gives inconsistent titles or settings paths. The name should be defined once and used everywhere.

In the startup code, ADOTest, ADOInit and the InstanceLock branches of StartUp::Main each pass the literal "Trevano Lite" as the title to Boxes::Show. The same literal is repeated in the error handler, the language fallback, the restore path, the packet helpers, the incident report and the Translator box default. It also appears in both setApplicationName calls and in the QSettings constructor. The packet helpers and the incident report each declare a file-local QString constant holding it. Nothing ties these copies together, so they can drift apart.

I want one shared accessor, ProductName(), in its own header, and I will call it at each site. A namespace-level QString constant in a header is the other obvious route, since the code already uses that pattern locally. I prefer a function because it avoids static-initialisation order questions. kTitle and kProgramTitle are namespace-scope statics, and a header constant would be one per translation unit. A function also leaves room to derive the name differently later. Both local constants then go away. This startup file only needs the include and the substitutions. One Running-branch call gets rewrapped because the shorter title changes where its line breaks. The message texts stay the same.

The QSettings store uses the name for both organisation and application, so it decides where the ini file lives. ProductName() must return exactly "Trevano Lite", or existing user settings would be orphaned. A test should pin that down: ProductName() returns that exact string. It should also check that QApplication's applicationName after startup, and the settings file location, match what they were before.